When an SVG glyph document has a root view box, rendering a glyph can put its ink in the wrong place, depending on how the rendering view gets widened to catch ink outside the em square. The placement must match librsvg's own mapping of the document onto the em square. That mapping depends on the view box (comma or space separated) and on `preserveAspectRatio` (meet, slice, none, and the alignments). It must hold after any XML declaration, comment or DOCTYPE, and whether the glyph is drawn plain or through an opacity layer. Otherwise colour glyphs shift or scale wrongly.

`renderSvgDocumentToBgra` takes a document, a glyph id, a pixel size, units per em and a size limit. It returns a bitmap plus left and top offsets. To catch ink lying beyond the em square, such as a glyph far from its origin, the renderer probably hands librsvg a view wider than the em square. Once the view is widened, librsvg no longer does the fitting the document asked for. It no longer maps the view box onto the em square with the requested alignment. So a glyph in a document with a view box probably lands at the wrong scale or offset. A document without a view box, in plain font units, would look fine.

The fix has to reproduce librsvg's mapping myself and then apply the widening on top of it. That means reading the root element's `viewBox`, split on commas or whitespace, and its `preserveAspectRatio`. With meet the scale is the smaller of the two axis ratios, with slice the larger, and with none each axis has its own. The xMin/xMid/xMax and yMin/yMid/yMax alignment sets the offset. I could instead let librsvg render at the em square and clip, but that loses ink outside the view box. One case needs exactly that ink: a glyph drawn above a `0 0 100 100` box must still come out at top 16 and height 12, not be cut off. I could also rewrite the document's root attributes, but that is more fragile than computing the transform.

Finding the root element needs care. An XML declaration, a comment or a DOCTYPE may come first. A comment can hold text that looks like an `<svg viewBox=...>` tag, so a naive search for `<svg` would read the wrong attributes. A DOCTYPE with an internal subset has `>` inside its brackets, so it can't be skipped by scanning to the first `>`. The prolog skipper has to handle each of these. Negative view-box origins matter too: with `0 -100 100 100` the origin shifts the content, so the mapping must subtract the minimum x and y before scaling.

A glyph whose group carries `opacity` is probably drawn through a separate layer path. Whatever transform the plain path uses must be used there too, or the two disagree. So each case runs twice, once plain and once with `opacity='0.5'`, and both must give the same placement.

The test uses 20 px per 1,000 units and checks left, top, width and height exactly. It covers no view box, a wide box centred, the same box at xMinYMin meet with comma separators, and a tall box sliced at xMidYMax. It also covers a stretched box, a box starting at y = -100, a glyph above its box, and a document with the tricky prolog. The expected numbers follow from the arithmetic above. For example, a wide 100 by 50 box met and centred puts a rect at y 10..30 at top -7 with height 4, and at xMinYMin at top -2. Error messages from `svgLastError` go into the assertion so that a failure says which case broke.